On the back office, printing a table report or a goods receipt note has nowhere real to go. Only the unconnected fallback, which just reports "not connected", and a recording version for tests exist. The back office pages need to print these through the printer service's receipt printer. The page should not freeze while the printer works, and any printing failure should still be reported to the user.

Today the file holds only the unconnected implementation of the back office printing interface. Both of its methods call reportNotConnected with a "Failed to print …" prefix, so nothing ever reaches a printer. The printer service already offers printTableReport and printGoodsReceiptNote on its test provider. I'll add an implementation of the interface that holds a reference to that provider and forwards to it. Its calls are asynchronous. I won't block or chain on them. Instead I'll hand each task to startDetached with a short error prefix ("Table report error:", "GRN print error:"). That way the pages return at once and failures still surface through the usual error path. Keeping a reference rather than owning the provider matches how the provider's lifetime is probably managed elsewhere. That still needs a look where the current printing is installed.

The signatures differ from the interface, so I have to adapt the arguments. The rows and column widths arrive as std::vector and go out as QList, built from the vector's iterators. The goods receipt lines become a Json array of objects with "name", "qty" and "cost". formatMoney is moved through. Empty rows or lines should simply produce an empty list or array. I need the printer provider and async headers included here, plus a forward declaration in the header. A test should check that each call reaches the provider with the converted data, and that a failing print ends up at the error reporter.